The test sources no longer match the project's formatting style. Access specifiers, long calls and initializer lists wrap or indent differently from what the formatter produces. The tests should be brought into line so that formatting checks come out clean and later diffs contain only real changes.

In the catalogue test, the expected paths vector starts its first element right after the opening brace of `std::vector<std::filesystem::path>{`. The two continuation lines, `game.shipSets() / "b.gob"` and `game.shipSets() / "c.Gob"`, sit one column to the right of that first element. The formatter aligns continuation elements with the first element after the brace, so these two lines need to move left by one space. The other test files have the same kind of drift: `protected:` is not indented, lines run past the column limit, loop bodies share a line with the `for`, and brace lists are packed in ways the formatter would lay out differently.

I will let the formatter decide the layout rather than tidy things by eye. Hand edits would drift again on the next run. The values, order and assertions in these tests stay the same, so behaviour does not change. Where a struct's fields really change, as in the restore crash-point cases, that belongs to separate work and is not a formatting fix. No new test is needed. The existing tests should compile and pass as before, and a formatter dry run over the tests should probably report nothing left to change.